The logging benchmark compares OlvLog_Print against a "format only" baseline, but that baseline formats with the C runtime's _snwprintf, while the logger formats with ntdll's _snwprintf. So the "vs format" ratio mixes two costs: the formatter itself and the logger's real overhead (locking, file writes, writer thread). The benchmark should also report the same format-only loop driven by the ntdll formatter the logger uses, as its own row in the results table with its ratio to the CRT baseline. That way the logger's own overhead can be told apart from the formatter's cost.

FormatOnly times a loop that builds each line in a 1792-wchar stack buffer. It writes a "[%x:%x:%x:%x] " prefix from GetTickCount, the process id and the thread id, then appends LineFormat with the service name and tail, and folds the last character into the volatile Sink so the work is not optimized away. Both calls go straight to the CRT's _snwprintf. wmain collects FormatOnly, direct-file and writer-thread timings per run and prints each median against that baseline. The logger formats through ntdll's export instead, and the two implementations can differ in speed. That means the baseline does not isolate the logger's overhead.

Rather than write a second near-copy of the loop, I will give FormatOnly a bool that picks the formatter and call it through a function pointer. The pointer type is a cdecl variadic taking buffer, count and format, the same shape as _snwprintf. By default it points at the CRT function. When ntdll is requested I look up "_snwprintf" with GetProcAddress on GetModuleHandleW(L"ntdll.dll"). ntdll is always loaded in a Win32 process, so the handle lookup should not fail in practice. I cast through a plain function pointer type first to avoid the cast warning some compilers give when converting FARPROC directly. I am leaving a null result unchecked. That is acceptable for a local benchmark, but it is a conscious assumption. Both paths keep the same buffer sizes, the same 1780 limit on the second call, and the same format strings, so only the formatter changes.

In wmain I add a fourth vector, formatNtdll, fill it in each run right after the CRT format pass, and print one more row. That row shows its median and the median divided by the existing CRT base, so the "vs format" column stays anchored to the CRT number. The other rows keep that denominator too. Readers can then compare the logger rows with the ntdll row to judge the logger's real overhead. The row label has to fit the 44-character column like the others. I add a comment on FormatOnly explaining what the flag selects.

Checking the result means running the benchmark and confirming that the new row prints a plausible rate and that both format paths produce non-empty lines; the Sink update relies on units being positive. If ntdll's formatter ever returned a negative count here, indexing line[units - 1] would go wrong. A quick check that both paths produce identical text for one iteration would pin down that they really are doing the same work.